When a light widget invalidates part of itself, it walks all of its parent's children from the bottom to find the siblings above it. Each call allocates a child iterator, and every visible sibling above is asked whether it is transparent, even when it lies nowhere near the rectangle. With many siblings and frequent repaints, this cost adds up. Invalidation should only look at the siblings above the widget, and should not query a sibling that cannot touch the rectangle. The rectangle reported to the host must stay exactly the same as today, including after reordering, removing, re-adding, hiding and moving widgets.

Today `CLightWidget::InvalidateRect` moves the rectangle into parent coordinates and clips it to the parent's painter size. It then gets a fresh `I2WaysIterator` from `m_Parent->CreateChildIterator()` and walks from `First()`. It ignores everything until it meets itself, and after that subtracts every sibling that is visible and not transparent. So the walk always pays for the siblings below the widget too, plus a heap-allocated iterator. It also calls `IsTransparent()` on every visible sibling above, even one far away from the rectangle, although a cut there can change nothing.

The fix is for a child to know where its own entry sits in its parent's list, so the walk can start just after it. When both parent and child are `CLightWidget`, I can keep in the child a pointer to the listing parent and the `ChildList::iterator` of its entry. The list is probably a `std::list`, given `pop_front`, `emplace_back` and erasing by iterator, so that iterator stays valid while other entries come and go. A parent of another class exposes no list, so for that case I keep the old iterator walk. The fast path is used only when `m_ListingParent == m_Parent`, which also guards against a stale link.

I don't want to cache a flattened list of opaque rectangles instead. It would need refreshing on every move, visibility or opacity change of any sibling, and a stale cache would give wrong output. The cut order matters as well: `Subtract` keeps a single rectangle, so a sibling that trims only a corner does nothing at first. It can become a full band once another sibling has cut, so the cuts must run in stacking order. I move the per-sibling test into a helper, `CutBySibling`, that both paths share. It checks `IsVisible`, then whether the sibling's rectangle overlaps the current rectangle at all, and only then asks `IsTransparent`. Skipping a sibling that does not overlap should give the same result, since subtracting a disjoint rectangle changes nothing. The overlap test uses 64-bit sums so that huge positions and sizes cannot overflow.

Keeping the link correct is the real risk. `AddChild` links the new entry after `emplace_back`. `RemoveChild` and `RemoveAllChildren` unlink each entry before it leaves the list, and the destructor unlinks each entry after swapping the list out. Unlinking clears the link only if the child's listing parent is still this widget, so a widget already re-parented elsewhere is left alone. The lookup uses `dynamic_cast`, so foreign `ILightWidget` children are simply not linked. `BringToFront` and any other code that reorders `m_Children` still need a look. If they splice entries, the iterator stays valid. If they erase and re-insert directly instead of using these paths, they must relink.

The header needs the two link methods and the two members, and this file needs `<iterator>` for `std::next` and `std::prev`. Nothing outside should see a difference in behaviour, only in cost.

The test should compare against a plain reference: walk the root's children from the bottom and cut every visible opaque sibling above, in order. Then run many seeded random rounds over a dozen overlapping, partly transparent children. Each round applies one edit, such as bring to front, remove and re-add, toggle visibility, change opacity or move. It then invalidates a random rectangle on a random child and asserts that the host log matches the reference exactly. That pins both the link upkeep through edits and the cut order.